The player accepts any frame size it is given, including absurd ones such as 65535 x 65535 passed on the command line. It then tries to build and paint a watermark overlay that large, which costs a huge amount of memory. Frames the player cannot reasonably paint should be rejected, while an ordinary clip still plays at its own size.

Today nothing limits the frame size the player paints a watermark for. A caller-supplied size, or a bogus one, goes straight into the overlay, and an 8K overlay alone takes about 140 MB. I want one predicate in the video geometry code that says whether a frame can be painted. It should require a positive width and height, at most 8192 pixels on each side, and at most 8192 x 4320 pixels in total. I do the area check in long long so that 65535 squared cannot overflow int.

A single per-side cap is not enough, because 8192 x 8192 would still pass. Checking only the area is not enough either, because a very thin frame such as 8193 x 16 would pass.

The table test here should pin down the boundaries. That means 8192 x 4320 and the transposed 4320 x 8192 are accepted. It means 8193 x 16, 8192 x 8192 and 65535 x 65535 are rejected, as are zero and negative sizes. A normal 320 x 240 frame and 7680 x 4320 are accepted. The player code that calls this predicate still needs wiring, and a player test should check that a huge given size is never painted.